Both the study store and the local database have their own private copy of the same small helper. It turns a null string into an empty one before binding, so that unset values are stored as empty text and not SQL NULL. Keep that rule in one shared place so the two cannot drift apart.

Today the study store defines a file-local `text()` that maps a null QString to an empty string. `recordValues` uses it for the patient name, sex, age unit, history, result and prediagnosis columns. The local database has an identical copy for its DICOM inserts and lookups. The cause is plain duplication. Both stores rely on the same convention, that a null QString would bind as NULL, and each keeps it separately. The DICOM text module already deals with turning tag values into strings, so I'm putting a shared `columnText` there and including that header in both places. I'm not lifting it into a generic SQL helper.

The behaviour must stay exact. Null becomes "" and any other value passes through unchanged, including an already empty string. The numeric fields (age, checkItemId, studyPositionId, studyTime) stay unwrapped. A test should save a CloudStudy with null text fields and check that it reads back empty strings, not NULLs.